When the SAT's acknowledgement of a cancellation says the folio was not cancelled, for example status 205 (folio not found) or 203 (another issuer), the PAC client raises the same generic PACCancelacionException it raises for every other cancellation failure. Callers cannot tell "the SAT refused this folio" apart from a broken or empty answer. A refusal should be reported as its own exception class. That class stays a kind of cancellation exception, so existing handlers keep working, and the provider tests for Sifei and Edicom should expect it.

Today CheckAcknowledgement reads the SAT's acknowledgement, taking the folio's EstatusUUID or else the Acuse's CodEstatus. It accepts 201 and 202, and any other status raises PACCancelacionException carrying the code and its text. That is the same class raised when no status is found at all. The provider table in this test file therefore expects PACCancelacionException for the "folio status" rows: Sifei with 205, and Edicom with 203 and the text about the other taxpayer. The message and the follow-up SAT status of "Cancelado" stay the same in both rows.

The distinction I need is a refusal versus a failed read, whichever provider request brought the acknowledgement. I am declaring EPACCancellationRefused as a subclass of PACCancelacionException instead of adding a flag or parsing the message. Existing catch sites that handle PACCancelacionException still catch it, and code that wants to treat a refusal differently can match on the class. The empty-status case keeps raising plain PACCancelacionException with an empty code, so a missing status is never mistaken for a refusal.

In this file only the expected error class changes, in the Sifei and Edicom "folio status" rows. The message and the other columns stay as they are. Related expectations elsewhere need the same update: the shape test that checks every cancellation reads its acknowledgement, and the operations table for the 205 answers. The tests should pin down that a non-201/202 status yields the new class with the "[code] - text" message unchanged. They should also pin down that cancelled and cancelled-before acknowledgements still succeed.